Some source lines, including a call in the concurrent layout-saving test, are wider than the narrower line width the project now wants. They should be rewrapped to fit, so the formatting check passes, without any change to what the code or tests do.

In the test `SeveralWorkstationsSavingAtOnceNeverShareANumber`, each worker thread stores the result of `runProcess(BRISKAL_BIN, {...})` into `results[i]`. The argument list is continued on a second line, aligned under the first element inside the brace. At the narrower width, that alignment runs past the limit. Aligning under the brace cannot fit either, because the left-hand side with `static_cast<size_t>(i)` is already long. So I break right after `runProcess(` and place `BRISKAL_BIN` and the brace list on their own indented lines. This is how the formatter lays it out, and it keeps later formatter runs stable. Hand-splitting the list at some other point would likely be undone the next time the formatter runs.

The arguments, their order, the `"p" + std::to_string(i)` code and the comment about lower-case codes all stay the same, so behaviour is unchanged. Other files get the same kind of rewrap. No new test is needed. The existing test should still pass, and the formatting check should come back clean.